The scenario program has no case where a form holds more fields than the screen can show. Forms are now supposed to scroll to whichever field takes the focus, so tests need a way to open such a form and read back its answer and field texts.

The scenario program already drives CurTDialog through a few named cases. Each case reports its outcome through scenarioResult: help shows a menu, and form shows three fields from char buffers. None of them builds a form larger than the screen, so scrolling can't be exercised. I'll add a case that takes a count N. It builds N labels "Field I" whose texts are "I", and calls the showForm overload that takes vectors of labels and texts. I pass 0 for formHeight, which per the header means as many rows as the fields take. With a large N the form is then taller than the screen, which is exactly the situation the new scrolling is meant to cover. The header comment at the top lists the scenarios and gets a line for this one.

The result has two parts. The button index goes under "answer". The texts are joined with a comma after each one, trailing comma included, and go under "texts". That makes the empty texts distinguishable and keeps parsing trivial. The buffers only receive edits when the first button is pressed, so a test can check both cases: that Esc leaves "0,1,…" unchanged, and that an edit made to a field far down is reported. The key behaviour to pin down is that moving the focus past the last visible row brings "Field I" onto the screen.